Map labels at very large sizes, such as a label on a very wide picture, still go through the glyph image cache. Every glyph then asks for images thousands of pixels on a side, which can mean gigabytes of memory for one label. These labels should still be drawn correctly, straight from the letter outlines, without creating any glyph images. The decision should hold for the whole label, wherever it sits in the view. The drawn result should be the same whether the view is painted in one go or slot by slot through the sprite cache.

Today `GlyphSpriteCache::place` always returns a vector of placed glyphs. It shapes the text, scales it by the paint's scale, and makes images for every glyph whose images reach the visible rectangle. Nothing caps how big a glyph image may get. A 128-pixel font at a scale of a few dozen, or a 30-unit label on a document whose scale unit is 100, gives glyphs thousands of device pixels across. Each of them gets an outline image and a fill image of that size. That is the memory blow-up. It also gains nothing: a glyph that big covers much of the screen, so filling its path costs about what copying an image would.

I want `place` to say "no images for this label" rather than return an empty list. An empty list already means "nothing visible", so I am making the return type an optional. `std::nullopt` tells the caller to draw the label's outline itself. The renderer's `place` also becomes optional, and its `draw` returns a bool for the same reason. I am checking every glyph's outline bounds, scaled and padded by the stroke reach, against one side limit before any image is made. If any glyph is over the limit, the whole label is declined. Deciding per glyph would mix sprite and outline rendering inside one word. Deciding only for the visible glyphs would make the answer depend on where the label stands. The same label could then get images in one view and not in another, and an off-screen part could still allocate later. The comparison is written as `!(side <= limit)` so that a NaN side is also declined. Glyphs whose outline is not in the outline table are skipped by this check; that probably deserves a look.

The existing cache test needs updating for the optional. It should check that `placed` has a value and is not empty. The "far outside the visible area" case should now dereference the optional and find it empty, not declined.

A new cache test should pin the boundary on both sides. At scale 8 a 128-pixel "SOLT 8" gets images and `spriteBytes` grows. At scale 48 it is declined both with a huge visible rectangle and with a 10×10 one. That shows position plays no part, and `spriteBytes` must stay 0.

At the renderer level I want an "I" whose em is about 3000 pixels, centred on a 1200×400 map. The stem must paint the middle red and leave the sides transparent, and no glyph images may appear. The view is then drawn twice more through a `SpriteCache`: first the whole view at once, then slot by slot. Each must match the plain drawing exactly, with a zero difference. That confirms the outline fallback goes through the cached path too, and that it never falls back to making sprites.